Writing the report PDF and printing it report failure as a bool plus a string passed in by reference. The rest of the file-saving code reports results with a single value that carries the ok flag and the message. The report path should do the same, so callers and tests handle every save alike.

Right now WriteReportPdf takes a std::string& error, clears it, and returns a bool. It already gets a FileResult from PendingFile's Create and Commit, and it copies the message from that result into error by hand. PrintReport uses the same out-parameter form. I'll make both return FileResult so those results pass straight through. A failed Create or Commit can then be returned as it is. The printer failure still needs its message built up: when pages.WriteError() gives a reason, the trailing period is dropped and the system's reason is appended, and the whole thing is prefixed with the "could not be written to" text. The header needs to include the FileResult header, and the doc comment should drop the words "returns false".

The callers must change with it. The print test that writes reference.pdf now reads outcome.ok and outcome.message, and so do the ReportPdf tests and the test that runs without a QGuiApplication. The tests should pin down the exact message texts: the missing folder, "Is a directory", the missing QGuiApplication, and the printer failing to start. They should also check that a successful write leaves the message empty. Other callers of PrintReport or WriteReportPdf elsewhere in the project probably need the same update and still need a look.